The contrast detection and motion cues each hard-code the same 0.35 and 0.35 cut-offs for dropping a local candidate that is both unlike the target and far from the prediction. The template matcher's fallback ranking also uses bare 0.12, 0.78 and 0.3. These tuning numbers should live with the other cue weights, so they are documented, shared and changed in one place.

The cue weights header already names and comments the appearance, motion and correlation tuning values. Three places still carry literals. ContrastDetection::detect skips a signed, non-full-frame candidate when sim < 0.35 and dn > 0.35. MotionMeasurement::measure keeps a box only if s >= 0.35 or dn <= 0.35, which is the same rule in negated form. TemplateMatcher::measure, when the best match is beyond the speed gate, floors peaks at max(best − 0.12, max(0.78, template_min_score)) and ranks them by v minus 0.3·dn, capped at 0.3.

I am giving the unlike/far rule one pair of constants, kUnlikeBelow and kFarBeyond, rather than a copy per cue. It is one concept, and tuning one cue without the other would make them drift apart. The template values get their own three names with comments. The template matcher needs to include the weights header. Contrast and motion already use the weights namespace, so they probably have it. The comparison directions must stay exact: strict < and > in contrast, and >= and <= in motion. This is a pure refactor, so existing tracking tests should give identical results. A small test at the 0.35 boundary for each cue would pin down the strictness.